The TRegistry header and source are formatted differently from the rest of the codebase. Short one-line forwarding methods and the constructor's initializer list are spread over several lines with the brace on its own line. That adds noise and makes the thin wrapper harder to scan. The formatting should match the project's style, with no change in behaviour.

TRegistry is a thin wrapper. Every override (CreateKey, OpenKey, WriteString, WriteInteger, ReadString, ReadInteger) just forwards to registry_, and the constructor only initialises storage_ from RegFileStorage::defaultPath() and then registry_ from storage_. Most of the bodies put the opening brace on its own line. ReadInteger takes four lines even though it fits on one, as CreateKey and ReadString already do. This is inconsistent with the neighbouring members. It is probably left over from a different brace setting than the one the rest of the project uses.

I will move each function's opening brace onto the signature line. I will collapse ReadInteger to one line like ReadString. I will put the constructor initializer list on a single line. The member order stays storage_ then registry_, and the initializer order matches it, so the dependency of registry_ on storage_ is untouched. This is whitespace only, so no new test is needed. The existing tests just have to build and pass unchanged.